Importing numbers from a text file or a workbook accepts any length of number. A number longer than the AdNotice.Telphone column is refused by a server database but stored whole by the embedded one. A damaged file's last line can therefore become a task of megabytes. Both imports should instead count such a row as a failed row, give a clear reason, and go on with the rest.

Today importTextLines trims each line and passes it straight to IsBlacklisted and on to storage. importWorkbookRows stops at the first row whose number, name and company are all blank, and otherwise does the same with the first cell. Neither import checks width, so how long numbers are treated depends on the engine. I want one rule on every engine: a number longer than the column width, 20 characters, is recorded in result.failures with its row and a reason naming the limit. The loop then continues rather than aborting, which matches how other failed rows are already reported while the import goes on. The check goes before the blacklist lookup so an oversized string never reaches the database at all. The width becomes a shared constant in the header so the test can refer to it. In the text import the check measures the trimmed number. In the workbook import it measures the cell as read.

The test should cover an import of both kinds. It needs a number exactly at the limit, which must be imported, and one just over it. It also needs a huge line of a valid number followed by a million NUL characters, which the text import's trim probably leaves in place. For the text import it checks that rows 2 and 4 fail and one row is imported. For the workbook it checks that two rows fail and that the second is row 3. Finally, MAX(LENGTH(Telphone)) in AdNotice must equal the limit, showing that nothing longer was stored.